When no dead-pixel list is configured, developing a raw picture still applies a ".badpixels" list if one exists in the current working folder or any of its parents. A picture opened from anywhere should be corrected only with a list the user actually chose, never with one that belongs to some unrelated directory.

Develop calls rawd_fix_listed_dead_pixels with ctx.opt_dead_pixels every time, even when that option is empty. The comment I'm adding explains why that matters: given nothing, the decoder goes looking for a ".badpixels" list in the working folder and its parents. So the result depends on where the process happens to be running, not on the picture or on what the user set. I'll guard the call so it runs only when opt_dead_pixels is set. That is the same pattern the next line already uses for opt_dark_frame. I'm not changing the decoder's fallback search, because other callers may depend on it. The zero-pixel fill and the rest of Develop stay as they are.

A test should run Develop from inside a folder that holds a ".badpixels" file and leave opt_dead_pixels unset. The listed pixels should come out untouched. A second case should set opt_dead_pixels explicitly and confirm that the listed pixels are still fixed.